When a bar is being laid out without letters or a fixed layout, picking the column offset tries every candidate count and sums the error over all measures each time. That is wasted work on long scores. The choice should finish faster and still pick the same offset.

In Rekenaar::Balk, when neither letters nor vast is set, I try the offsets c in {0, -1, 1, -2, -3}. For each one I add up fout over every measure in binnen, then compare it with minste, the best error so far. minste starts at -1, which means nothing has been scored yet. Each full pass walks every measure and every sound in it, even when the partial sum has already lost.

fout only grows, so I can stop the inner measure loop once fout is no longer below minste, keeping a 1e-6 margin for floating-point noise. I also leave the candidate loop completely once minste reaches zero, because no later count can beat a perfect fit. The existing comparison after the loop should then reject the cut-off candidates. I still need to confirm that it uses a strict less-than, so that ties keep the earlier c and the ordering preference stays the same.

A test should check that the chosen offset matches the old result in three cases: scores with an exact fit, scores with ties between counts, and scores where a later count wins only narrowly.